A metafile found by fuzzing makes the player fail while drawing text. The text uses a 4096-pixel font that the world transform squeezes to a hairline and turns. Its size check passes because the text looks small, but along one axis the glyphs still span more than FreeType can rasterise, and Qt does not survive that when drawing from its glyph cache. Such text should be drawn, or at least rendered without failing, so that a hostile or odd metafile cannot bring down the application that plays it.

Today TMetafileDC::Text sets the pen and a transparent background, then calls m_painter.drawText. It does this either once for the whole string or once per character (a surrogate pair counts as one) at the positions the advances give. The font pixel size is already capped by kMaxFontPixels. That cap does not cover the combined painter transform, though. A transform that shrinks one axis and stretches or rotates the other can leave the glyph tiny in one direction and enormous in the other. Qt's glyph cache then asks FreeType for a raster it cannot produce, and Qt fails.

I would rather not reject or clamp this text, because that changes what is drawn. I will instead measure the em in device space. I map the unit x and y vectors through m_painter.combinedTransform(), take the longer of the two lengths, and multiply it by the font's pixel size. If the result is at most a new limit of 4096 device pixels, drawText runs as before. Above that, I build a QPainterPath with addText at the same point and fill it with s.textColor. Outline filling never touches the glyph rasteriser, so huge glyphs are just a large path. The decision sits in one local lambda, so the whole-string call and the per-character call stay identical. I need to include QPainterPath.

Filling honours the same transform and colour as drawText, so nothing else about the text state needs to change. A test should load the fuzzed squeezed-glyph metafile, render it into a small image, and only expect a non-null result without failing.